The runtime offers two calls that pass over one line of a unit: the free-format "read without values" and plain line reading. Having both is redundant and invites drift. Keep a single way so every caller, including the free-format fuzz harness, passes over lines identically.

Today the fuzz harness's read_unit and read_lines_as_texts call rt::skip_record when shape.skip_between is set. The header documents skip_record only as "a read without values: passes over one line of unit". rt::next_line already does that: the harness uses it right after the skip to fetch a line as text. Discarding its result passes over one line just the same. I am dropping the skip_record declaration from the free-format header rather than keeping it as a thin wrapper, because a second name for the same action is the duplication I want gone. Every caller therefore moves to next_line: the generation and postprocess drivers, source_table, run_record, the unit tests, and this harness, which would otherwise stop compiling.

The edge cases that matter are an empty line and end of file. An empty line must still count as one line. Passing over a line at end of file must fail with ExitStatus::end_of_file, as the old call did. The UnitRead test named ReadWithoutValuesPassesOverOneLine should pin both using next_line. I still need to check that next_line is not marked nodiscard, since the harness now ignores its return value.